When `lynx-cli assign --plan FILE` is given a file that cannot be read as a plan, the message saying why always comes out in English. This happens even when LYNX_LANG chooses Chinese. Other plan-row flags and option errors already follow the chosen language, so this message stands out. Examples are an empty MAC, an address that is not dotted IPv4, a header missing a column, or too few fields. The plan-file fault should be said in the chosen language, still on one line with its line number. Callers that only want the plain English string should keep working as before.

Today ParsePlanCsv builds its error as a finished English string. The header-parsing and row-checking code assembles text such as "ip '192.168.1' is not a dotted IPv4 address" by concatenation into a local `why`. The `fail` lambda then prefixes "line N: " and writes the result into the caller's `std::string* error`. By the time the CLI gets the message, the values are already baked into the sentence. TrUtf8 can no longer look it up, because it only knows the templates. That is why the assign command prints the fault in English regardless of LYNX_LANG.

The codebase already has a shape for this problem. PlanFlag holds a text with %1, %2 placeholders plus a vector of values. FlagText fills it in untranslated, and the CLI's FlagShown translates the text through TrUtf8 before filling it. So I mean to make the parser produce a PlanFlag instead of a string. I could instead translate inside the parser, but the parser module should stay free of the platform translation layer. It should also keep handing front ends a template they can localise themselves. Pattern-matching English strings back into templates would be fragile, so I rule that out.

I add an overload ParsePlanCsv(text, PlanFlag*) that does the real work. The existing string overload becomes a thin wrapper that calls it and fills `*error` with FlagText(fault). Callers that want English keep the same text they had. Each template gets the line prefix spelled into its own text, as "line %1: …". The whole sentence is then a single translatable unit, and a language can reorder or restyle the prefix, as Chinese does with "第 %1 行：". The fail lambda inserts the line number at the front of the values, so the row-specific values become %2, %3. I note that convention in a comment, because it is easy to miscount. The size-limit fault is the exception: it has no line number, so it sets the fault directly with the MiB figure as %1. The emptiness check on `why` moves to `why.text`. The header case keeps the column name as a value, and the IPv4 case passes the field name and the offending value.

Numbers become values via std::to_string, as before: field counts, kMaxPlanRows and the MiB size. The "no header line" and "no rows" cases still go through fail. They get the last line number seen, which keeps the existing behaviour. The PlanFlag struct and FlagText have to be declared before the parser's prototypes in the header, and the header comment on PlanFlag should widen to cover plan files as well as rows.

On the CLI side, AssignPlan switches to the PlanFlag overload and prints it with a translated fill-in. Here I want a small FlagSaid helper that FlagShown reuses. The catalogue also needs the new template strings translated, which still needs a look to confirm how entries are added.

A test should run `assign --plan … --dry-run` under LYNX_LANG=en and zh. It should cover files with an empty MAC, a short IPv4 address and a header lacking gateway, plus a missing file. For each, it checks exit code 2, empty stdout, the expected sentence in stderr with the right line number, and exactly one newline. That pins down that the line prefix and values land in the right slots in both languages.